The charm top list does nothing today: the module loads and reports success but keeps no ranking. Players never appear on the list, nothing reacts to changes in charm, gifts, level, guild or castle, and a client asking with message 140912 gets no 100722 reply. We want a working charm ranking shared across servers, ordered by charm, then gifts, then level, then name. It should stay current as players load and change, be re-sorted periodically, survive restarts in order, and answer queries with the player's own rank and values plus the top hundred.

Right now `NewCharmTopSystem::Init` and `AfterInit` just return true. No callbacks are registered, no public record is created or maintained, and no heartbeat is declared. The module looks healthy while doing nothing, so the ranking is missing rather than broken. I need a full implementation built on the shared public record and the critical manager's property watches.

The list lives in a public record with nine columns: name, level, profession, camp, castle id, nation, guild, charm and gift count. Other servers write to the same record. Every write that finds a row and then changes it therefore happens under a `PubRecordLock`. In `UpdatePlayer` I read all the player's values into a `CVarList` before taking the lock, so a failed allocation cannot leave a row half written. If the row is found with unchanged charm, I leave it alone. Otherwise the row goes below every row of equal or higher charm. The shared `TopList` helpers (`PlaceRankedRow`, `PushPlayerValues`, `SortUniqueGreatestFirst`, `IsAdmitted`, `IsActiveParticipant`) probably already do this for sibling lists. I should check their exact behaviour rather than write a second placement routine here. Changes to level, guild, castle and gifts only rewrite one cell of a listed player and do not move him. Only charm changes his place, and the periodic re-sort brings the gift and level tiebreaks back into order.

The re-sort runs once on the first home-scene load and then from the heartbeat every `kResortIntervalMs`. It holds the lock from the first read to the last write, because the clear would otherwise lose a row that another server places in between. I read from the last row up so that, among rows with equal keys, the one nearer the end is kept. Texts go into two shared buffers by offset, which keeps allocations few. The comparator works in ascending order with the greater name first, and the output is written greatest first, so names of equal rank come out ascending by 16-bit units. The empty check before the lock saves locking an empty list, and I check again under the lock.

On BaseScene system init I rebuild the record: back up all rows in order, remove the record, recreate it with `kMaxRows` and the column types, and re-add the rows. This fixes the layout and releases a lock left held by a stopped server. Players who are not yet admitted only get a watch on "GutOver". Once that makes them active participants, they are placed and get the full set of watches. `Init` has to fail and write the missing-sibling report when "CriticalManagerSystem" is absent. `AfterInit` then refuses too, since no watch could be attached without it. The home-scene counter stops at `INT_MAX` so it cannot overflow, and the heartbeat is added only if `FindHeartBeat` does not already see it.

The reply carries the message id, the player's own rank (0 when he is beyond rank 100), and his current values, which makes 11 values. Each of up to 100 rows follows, led by its rank, at 10 values per row. It is read without the lock, and `CopyRowToList` failing ends the reply, so no rank is ever sent without its cells. `PubRecordHandle` must offer the methods I rely on (`FindRowByName`, `CellInt`, `SetCell`, `CopyRowToList`, `CreateRecord`, `SetColumnType`), and `CVarList` needs `PushRange`, `PushAll` and `SetIntAt`. That still needs a look.

Tests should pin down several things: the reply size of 11 + 10 × m with rank 0 past 100; ties keeping insertion order on placement; re-sort order across charm, gifts, level and ascending name; duplicate keys keeping the later row; an unchanged charm leaving the row untouched; a full list dropping its last row; the rebuild preserving order; and `Init` failing when the sibling module is missing.